The serial look-up page names its colours as loose tone strings such as "success", "info" and "primary", which the page then has to map to theme colours. A typo in a tone would go unnoticed. The page should instead use the shared status palette's colours directly, like other pages, so that statuses and timeline nodes are coloured consistently and checked at compile time.

Today serial_rules::statusTone returns a QString tone name. It falls back to "warning" for an unknown or missing status. Each Line carries a QString tone, "primary" for the current timeline node and "success" for the registered one. Any misspelled tone only shows up on screen. The outbound rules are moving from colour-name strings to StatusPalette::Color, so serial should do the same. statusTone becomes a StatusPalette::Color that falls back to SignalOrange. Line::tone becomes std::optional<StatusPalette::Color>, because the current node has no palette colour: it takes the theme's accent, and an empty optional says that honestly instead of an invented "primary" value.

Everything that uses these values must change with them. The controller's statusTone property becomes a QColor, an empty QColor when there is no record. The lines and history models return StatusPalette::of(...), or an empty QColor when a line has no tone. QML that mapped tone names probably needs a look too. Tests should pin SignalOrange for a null status and for SERIAL_CANCELLED, and SignalRed for SERIAL_SCRAPPED.